Asking the PNG reader for headers only, by setting escape to -1, does not work today. The reader still goes the full decode route: it checks the decode budget, allocates, and reads every pixel. A caller that only wants an image's width, height, bit depth, palette size, resolution, transparency and whether it has an alpha channel pays for a full decode. A very large file can also be refused outright. The header-only request should report exactly what a full decode would report, read from the PNG header chunks alone, allocate no pixels, and succeed even when a full decode would be over budget.

Right now `GwPngCodec::Decode` builds a `GwPngCodecAccess` and hands `GwPngRead` three hooks. The `Begin` hook gets the parsed `GwPngHeader`, sets `passes` and `widen`, checks `DecodeBudgetAllows`, and goes on to set up the image for the pixel rows. Nothing in that path looks at `info.escape`, so a headers-only request (`SetEscape(-1)`, as the new `FlagAlphaChannel` comment on the image class puts it) still decodes the whole picture. The GIF reader is being taught the same behaviour, with a frame survey and a first-frame description, so PNG needs to match.

`Begin` is the natural place to cut in. By the time it runs, the header chunks have been parsed, including width, height, depth, the alpha flag, pHYs and tRNS, and no pixel memory exists yet. If escape is -1, I fill in the image's header fields from `h`, set a `described` flag on the access struct, and return 0 so the reader stops. Putting the check before `DecodeBudgetAllows` is deliberate, because a described image allocates nothing and should not be refused for size. Returning 0 makes `GwPngRead` report some failure status. So `Decode` has to keep that status in a variable and return true whenever `described` is set, before the switch that turns statuses into error text. Otherwise a headers-only call would come back as a failure with a misleading message. The alternative was a separate header-only entry point in the low-level reader. That would duplicate the chunk parsing, while the hook already sees a complete header.

The description has to agree with what a full decode produces. An image with alpha reports 24 bits, with the alpha carried separately. Otherwise the pixel depth is rounded up to 1, 4, 8 or 24, so 2-bit data shows as 4, which matches the `widen` behaviour. `biClrUsed` is 2, 16 or 256 for indexed depths and 0 for 24-bit. For pHYs, unit 1 is metres: I convert with 0.0254, round, and clamp with `ClampDpi`. Unit 0 has no unit, so its raw values are clamped and passed through. With no pHYs, the DPI is left untouched. A tRNS chunk only matters at depth 8 or less. A single entry of 0 becomes `transIndex = 0`; anything else turns on `alphaPaletteEnabled`. The alpha-channel flag is cleared first and then set only if `withAlpha`, so a value left over from an earlier load cannot leak through.

`described` is a new member initialised to false. The aggregate initialiser in `Decode` needs one more `false` to match. I still need to check whether other code that builds `GwPngCodecAccess` needs the same fix.

Tests should decode the same PNGs with escape -1 and normally, then compare width, height, bit count, colour count, DPI, `transIndex`/`alphaPaletteEnabled` and the alpha flag. The files should cover 1-, 2-, 4- and 8-bit palette images, RGBA and grey+alpha, pHYs in metres and with no unit, and both kinds of tRNS. A further test should confirm that an image over the pixel budget still returns true when only headers are requested.